A contributor import leaves no record of what it did to each line, so nobody can audit afterwards which lines were inserted, rewritten or rejected. The clerk also has no way to stop a long import cleanly. Both are wanted: every run recorded line by line, and a stop that rolls the run back and shows no error box.

Today ImportContributors takes the module, a path, a year string and the progress sink. It returns an ImportOutcome of Imported, Failed or NoYear. It commits every 1000 accepted lines and rolls back on error. It cannot record anything per line, and it has no stop path. I am replacing the loose path and year arguments with a request that also carries the layout, so the caller decides the layout once. The function will return a result instead of a bare enum, with the outcome as one field. I also need a journal parameter that receives every line as it is done. I am moving the outcome enum and request types into a shared header, because the caller and the audit writer need them without pulling in the importer.

The journal is an interface, not a file path. That way the window can pass a real audit file, while the bench and any caller whose audit file cannot be created pass a NoJournal. A failed audit file must not block the import; the caller warns once and carries on. A stop asked for through progress must roll back like an error but show no box. The module needs a camYear accessor so the audit head can state the year. Tests should pin down that every line reaches the journal, that a stop rolls back silently, and that NoYear still leaves the table untouched.